This test builds its sample herd with its own local helper: a lambda that creates sows from a count of litters plus two booleans for "farrowed" and "weaned". Other test files build sows in their own ways too, so the suites are hard to read side by side. Each sow's litters should be described directly by their dates, in the same style as the other suites. The include list should also be in alphabetical order.

Today herdeAnlegen defines a lambda that gives every sow a stall-in date of 1.1.2012. It then creates `wuerfe` litters numbered from 2. Each gets a mating date of 1.10.2012, a farrowing date of 20.1.2013 if `abgeferkelt` is set, and a weaning date of 15.2.2013 if `abgesetzt` is set. The result is "A" weaned, "B" with two suckling litters, "C" only mated, and "D" with no litters. The count-and-flags form hides which dates each sow really carries. It also cannot give litters of one sow different states. I want each litter written out: its number, mating date, optional farrowing date and optional weaning date. Using the shared sow and litter builders means this file reads like the other suites. Two locals hold the repeated mating and farrowing dates.

The herd must stay the same, because the comment and the later assertions depend on it. That means litter numbers 2 and 3 for "B", number 2 for the others, and the same dates. One thing still needs a look: the old lambda set the stall-in date explicitly. I have to check whether the shared sow builder sets it too, or whether anything here depends on it. The existing checks that follow herdeAnlegen, and the HerdeSpeichern save, should still pass unchanged. Moving the `programm/tpvmain.h` include into alphabetical place changes nothing else.